On X11, a window meant to open at a set place sometimes ends up lower than designed. The window manager adds the title bar after the frame seemed settled, or moves the window after Qt has reported it in place. The frame should end up exactly where it was designed, without fighting a manager that keeps it elsewhere.

Today FramePlacement looks at the frame on moves, on activations and on a 25 ms timer. It moves the window until the frame is seen at the designed position, and then stops right away. frameExtents prefers Qt's frameGeometry over the extents the manager declares. That trusts two things too early. Qt reports a requested position as the window's own before the manager answers, and Qt learns of the frame only at the next configure event. Also, a manager such as openbox can declare a frame with no top, then add the title bar above a client area that does not move. No event signals that change.

So frameExtents should take the declared extents first. For a window with Qt::WindowTitleHint, a zero top should count as unknown. Qt's geometry becomes only the fallback. I also do not want to stop at the first Done. I will add a settling phase: a settling_ flag and a settleClock_ QElapsedTimer. These keep looking every 100 ms for 3 s after the frame is first seen in place. Any Move resets the phase. MaxMoves goes to 5 and MaxChecks to 400, because late changes need a few more tries. A test should pin down three things: a frame whose top appears later gets corrected, a frameless or title-less window is not held waiting, and the checking stops once the settle time has passed.